The converter's settings accept values it cannot honour. A negative input offset such as "-itsoffset -1.5" is taken as given, and there is no upper bound on the offset. Frame rates below one a second, like "-r 0.5" or "-r 1/2", get through. Padding bands are not counted against the picture size limit, so a 16384-high frame with two rows of top padding is accepted. These should be refused when the settings are read, each with a clear message naming the allowed range or the real picture size. Otherwise the bad value only shows up later, during conversion.

Today the settings table test treats "-itsoffset -1.5" as a good value and expects inputOffset to come back as -1.5. A separate test holds rows for "-r 0.5", "-r 1/2", "-r 0.999" and two padded oversize pictures. Its comment says it fails until the limit reaches the settings. So the reader refuses "-r 0", "-r fast", "-s 16385x16" and "-s 0x0", but it probably lets sub-one rates through. It also seems to check the frame size without the padding bands. The pending test only asks that Build fail with a non-empty error, so it does not fix what the user is told.

I want these limits enforced as the options are parsed, in the same place the existing "needs a time" and "needs a frame size" refusals come from. I don't want a later check during encoding: the settings are the single point where every option is known. Once the limits are real, the pending test becomes redundant. Its rows belong in the existing table of unusable values, which pins an expected message for each case, so I fold them in and drop the separate test.

The input offset gets a range of 0 to 86400 seconds. The message reads "the input offset (-itsoffset) must lie between 0 and 86400 seconds". The boundaries matter. "24:00:00" must still be accepted and read as 86400, while "86400.5" and "-1.5" are refused. The first row of the good-values table now uses a positive 1.5, since the old negative value would be refused. The frame rate gets 1 to 240. I pin "-r 1" and "-r 240" as accepted, and refuse "0.5", "1/2", "0.999" and "240.5". The fraction form has to go through the same check as the decimal form. The new message, "option -r needs a frame rate from 1 to 240", starts with the existing "option -r needs a frame rate" text. So the rows for "0" and "fast" should probably still match if the table compares by substring. I need to confirm how the table matches messages before relying on that.

For size, the picture the converter writes is the frame size plus its bands, so the side limit applies to the sum. "-s 16000x16384" with 192 pixels of left and right padding comes to exactly 16384 wide and must pass. With 200 on each side it reaches 16400 and is refused with "a picture of 16400x16384 is larger". "-s 16384x16384 -padtop 2" gives 16386 high and is refused naming 16384x16386. So the message must report the padded width and height, not the requested -s. The old comment also mentions a 2^28-pixel total. At 16384 on each side that is already implied by the side limit, so I add no separate row for it.

Beyond this test, the settings reader itself has to carry the three checks and produce these exact strings. Anything that relied on a negative inputOffset will need a look, because such a value can no longer arrive. The padding check has to run after all of -s, -padtop, -padbottom, -padleft and -padright are read, not while each option is parsed. Otherwise the order of options on the command line would change the outcome.

The tests should pin both sides of each limit, accepting 86400, 1 and 240 and refusing just past them. They should also pin that the fractional rate form is judged by its value, and that the padded picture size, not the bare frame size, appears in the refusal.